The unsorted "FROM"/"TO" header captions are written separately in several places: when conversions load, when the type chooser adds rows, and in the sort-click handler, where each column case resets the other column's caption itself. Keeping these copies in step is fragile. The plain header should be defined in one place so every path resets it the same way, and the visible behaviour should stay exactly as it is now.

Today, a click on a header cell of MSFlexGrid1 sorts by column 0 or 1 using the remembered direction. It then writes the 13-character marked caption into the clicked column and the bare caption into the other column, using the file-local kFrom or kTo. LoadConversions and Combo1_Click each write the literal "FROM" and "TO" into row 0 themselves. That gives three separate spellings of the same plain header. If one changes, the sort handler could leave a stale mark or a mismatched caption.

I'll add a private frmMain member that writes both plain captions, declared in the header next to the other helpers. All three sites will call it, and kFrom and kTo go away. In the click handler I call it first and then overwrite the clicked column with kFromAsc/kFromDesc or kToAsc/kToDesc. This order means whichever mark was shown before is always cleared, and the net header stays the same as now. Writing the clicked column twice costs nothing. I'm making it a member, not a free helper taking a FlexGrid, because the callers already reach the grid through MSFlexGrid1. A test should check that clicking column 0 and then column 1 leaves "FROM" plain and the TO caption marked, that repeated clicks toggle the direction mark, and that loading and adding conversions show the unmarked captions.